Renaming across very large folders is slower than it needs to be. Each folder's listing is read in the preview's name order, so both the sub-folder pass and the file pass jump around in memory at every entry. That adds roughly a cache miss per entry between file system calls. The order and outcome of a run must stay exactly as they are, and the window must stay responsive during the work.

Today walkOneFolder takes a snapshot with folder.entryKinds and computes a sorted index list with nameOrder. It then loops over that list twice, once for sub-folders and once for files. Each pass calls entries->name(i) and entries->attributes(i) at indices scattered through names_, ends_ and attributes_. On a big folder that is a cache miss or more per entry. I want a copy of the listing laid out in `order`, so both passes walk it front to back. I'm adding a const method on FolderListing that builds the copy. It reserves names_ at the full size and appends each name, its end and its attributes. It calls pauseAfter so event processing continues on long folders.

Sorting the existing listing in place would mean swapping variable-length names inside one string, so a fresh copy is simpler. In the engine I release the original with letGoOf once the copy exists. I also check StopRun after nameOrder and again after reordering. Both loops then run over 0..size. I rename the local `listed` to `kind` so it doesn't clash with the new variable. A test should confirm the names, ends and attributes in the copy follow `order` exactly, including for an empty listing.